Today the user has to pick the number of levels and active levels by hand, and a poor choice gives a matte far from the one-level result. I want a levels setting "automatic", offered as `--levels auto` and as a check box beside the levels spin button, off by default. When it is on, the calculation picks levels from the image and strokes.

The options header describes five numeric options through a table, and `CalcOptions` holds their plain values in record order. `calc_options_default` fills the struct from the table's defaults (1, 1, 1e-7, 0.02, 1). Automatic levels is an on/off choice, not a number with a minimum, maximum and step. Forcing it into the numeric table would distort the dialog order, the reset order and `CALC_OPTION_COUNT`, which all assume five spin-button options. So I am adding a small separate spec with a command-line name, a check-box label and a default. I am also adding an `auto_levels` field that defaults to 0 in the struct itself, so a struct built without calling the defaults function still reads "off".

When `auto_levels` is 1, `levels_num` and `active_levels_num` are still present, but the calculation chooses the levels. `calculate_matte` has to branch to the automatic solver. The defaults function has to set the choice's default value, and the command-line and dialog code probably need to read and write it too. A test should check that the defaults leave automatic levels off and that the five numbers keep their values.